After the application quits, the composer switches to saving at once. If something then asks for writer-thread saving again, a new writer thread starts. Nothing would be left to take its reports, and the process may end before a save on its way is written. Once quit, saves should stay at once.

Today setSaving(Saving::onWriterThread) creates a WriterThread and, the first time, hooks aboutToQuit so that it switches back to atOnce. The hook only runs once. After it has fired, waitsForQuit_ is already true, so a later request for the writer thread builds a fresh WriterThread with nothing to wait for it. exec() has returned by then, so no event loop takes a report, and the process can end with a save half done. I want to remember that quit happened and refuse writer-thread saving from then on. Clearing waitsForQuit_ and reconnecting would not help, because aboutToQuit will not be emitted again.

I add a quit_ member. The aboutToQuit handler sets it right after its setSaving(atOnce) call. setSaving returns early when asked for onWriterThread while quit_ is set. The header comment should say that such a request changes nothing. A test should emit aboutToQuit, then ask for onWriterThread, and check that saving() stays atOnce and that saves land at once.